When an archive can't be opened, every screen shows the same generic "cannot access the archive" warning, and it never says which file failed or why. The message should name the archive path, so users and support can find the bad file, and the tests should expect that wording.

In this file, the open-records list (TfrmRiepAperti) and the search window expect a fixed text, tt::kErroreArchivio, when a folder sits where the archive file should be. Other suites match the same idea in their own way: some compare against common::kMsgAccessoArchivio, some against gt::kAccesso, and some against the literal Italian sentence. None of these messages tells the user which path could not be opened. Once reporting includes the path and the cause, every one of these expectations breaks.

The simplest fix in each test would be to paste in the new text. I'd rather build the expectation through one shared helper in tests/support/FileMessages.h. ts::NonUnFile(ts::kAccessoArchivio, path) covers the case where the path is not a regular file. ts::Fallito(..., reason) covers a real OS failure, such as "Il file o la cartella non esiste." for a missing folder or a broken link. Here both tests should pin the message to ArchivePath(), so they check that the right file is named.